Two controls in the panel's window do not act the way a user expects. The close mark in the corner is a plain picture area that only calls itself a button to assistive technology. The answer boxes react only to a mouse or key click, so ticking one through assistive technology does nothing. The close mark should act like a real push button: only a left click that is released on the mark closes the program, and an assistive "press" does the same. An answer box should count as answered however it gets ticked. The panel tests should prove both, and they should fail cleanly rather than crash when a control is missing.

Today the panel tests look up most controls on every use with a lookup such as control<ClickLabel>(*m_window, "Label7"). Only init checks the results for null, in one combined QVERIFY, and the lookups inside the test bodies are not checked at all. If a name or type is wrong, a test dereferences a null pointer and the whole run crashes. The window now builds Image1 as an ImageButton instead of an ImageArea, so the old lookup by ImageArea in the close-mark test would return null. I want every control resolved once in init through the checked CONTROL lookup the other suites will use too, stored in members (m_test, m_link, m_question, m_close), and reused by the tests. A missing control then fails init with a message. The count of answer boxes gets its own QCOMPARE, so a wrong count reports the number it found.

The answer boxes used to be wired to QCheckBox::clicked. That signal fires for mouse and key presses but probably not when assistive technology toggles the box, so those users could tick a box and get no answer. The window now listens to toggled and calls Check1_Click only when the box becomes checked. The handler clears the box again, and that clearing toggles it to false, which the handler ignores. The "run twice" test used to emit clicked(false) and must now emit toggled(true), which is the case that matters: the handler runs a second time while the box is already cleared, and the output, the height of 200 and the panel state "0" must come out the same. answerBoxes probably now hands back QAbstractButton pointers, so m_boxes and the loops that check isChecked take that type.

For the close mark, a picture that emits clicked on any press is not enough. I want press-and-release semantics: right and middle buttons do nothing, and a left press that is dragged off the mark and released there does nothing. Before the program is made to close, the test counts ImageButton::clicked with a QSignalSpy. It clicks with Qt::RightButton and Qt::MiddleButton, then sends a left press on the mark's centre through the QWindow, moves 30 pixels to the left and releases there. The spy must still read zero. Then either a real left click or the accessible pressAction must end QCoreApplication::exec() with 0, and the spy must read exactly one click, so the close is not fired twice.

The old close-mark test parented its single-shot timers to the test object. The 5000 ms fallback that calls exit(99) would then stay armed after a passing row and could fire during a later test. I give each row a local QObject and parent the timers to it, so they die when the row ends. The right-click that used to run from a timer now runs before exec(), as part of the checks for "no click".

answerBoxesSitAtTheirLines used to read the geometry of Text4 with the panel closed. The window now sets its closed height only after the controls exist, and layout may depend on the panel being shown, so the test opens the panel with the link first. That is also how a user sees those lines.

The other suites (the window tests and the fallback-font tests) change the same way. The fallback test can no longer take all direct QLabel children, because Label7 is a ClickLabel and the close mark is no longer a picture. It names the five labels, checks each one is found, and reads their text through the "text" property.